The reader's tests spell out nearly every reading rule twice. A long hand-written table of texts and expected reports sits next to a randomized test that already checks every report against a plain reading of the rules. The support header also carries a one-line helper that only chains two others. The suite should get leaner: keep a few hand-written examples for the least obvious rules and leave full coverage to the randomized comparison. Failure messages should show exactly what was compared. The deep-nesting test should report a missing element without stopping before its remaining checks.

ReadingRules currently lists about a dozen texts with their brief reports. They cover ignored text outside tags, skipped declarations and comments, attribute text, end tags that match the first word, self-closing and empty-named tags, nested tags of the same name, a lost level when an end tag is missing, and embedded NUL bytes. AgreesWithThePlainReadingOfTheRules then generates random texts, loose pieces in most rounds and paired tags in every sixth, and requires XP_XmlStream::parse to report exactly what xmltest::reference::readEvents reports. TextMaker's pieces include "<a x>", "<a  y>", "<a/>", "<b z/>", "<>", "</>", "<a b", "</a b>", comments and declarations. makeNested also uses names like "a\tb" and "\0" and fills like "<!--z>". So the random comparison probably reaches every rule the table states, and the table mostly repeats it.

I'll keep only the cases that read as documentation. These are the first example, which shows that outside text is ignored and what counts as a value, the comment that ends at its first ">", and the two attribute cases that show the two-character threshold. The file's opening comment should then say that a few rules are checked against expected reports and all of them against the plain reading. The alternative is to keep the full table and shrink the random test, but that gives up broad coverage for hand-picked examples. It's the table that is redundant.

readBrief in the support header is just brief(readEvents(text)), and only these tests use it. I'll drop it and write the composition out. In the random test, the failure message currently calls readBrief, which parses the text a second time. I'll read once into a vector named read, compare events against it, and print brief(read). That is cheaper, and the message then shows exactly the result that failed the comparison, not a fresh parse. The std::string_literals using-directive can move to the top of the xmltest namespace in the header. That lets TextMaker's two methods drop their local copies, and the remaining table no longer needs its own. The last table case used "s" literals for the NUL bytes, but it goes away with the others.

In DeepTextsReadCompletely, an ASSERT_NE on findElement("k") guards the value check. If the element is missing, the test stops there, and the extract, compare and addElement checks after it never run. I'll fold both into one EXPECT_EQ against "v" that yields "(none)" when the lookup fails. A missing element then shows up as a readable mismatch and the test goes on. This is safe because n is taken from beginNodes() while nodeCount() is 1, so it is probably never null. Only the element lookup can fail, and the ternary guards that before dereferencing.

Edge cases to keep in mind: the attribute threshold depends on exact whitespace, since "<a >" gives no attribute text and "<a  >" gives "{ }". Those two strings must stay byte-exact. The comment case also depends on "-->" not being special, so that the k inside the comment text is lost along with its level. I should also confirm that the random generators really produce NUL names and mismatched first-word end tags often enough over the loop's rounds. That needs a look at how many rounds run, not an assumption.

What the tests should pin down afterwards is unchanged: the kept examples give exact reports for the surprising rules, and the random loop still demands event-for-event agreement plus the same tree from feeding those events. These tests change in step with similar tidying in the registry and parameter-file tests. There, parallel tables merge into one and a temporary-folder struct becomes a folder path with a cleanup guard. None of that affects what this file checks.